Feeding samples to the decoder spends too much time in the per-pulse work. For every pulse on every stage it walks the whole family table, including empty slots and families tied to other stages, even though usually only one family listens to a stage once the recording is identified. Pulse delivery should cost only as much as the families actually listening, and every family should keep receiving the same pulses in the same order.

Right now `feed` loops over `ears_`, scans `families_` once to decide whether anything listens to stage `e` (or whether `on_pulse_` wants stage 0's square wave), calls `hear`, then for each pulse in `pulses_` scans `families_` again, testing `families_[k]` and `ear_of_[k] == e` every time. So the per-pulse cost grows with the table size, not with the listeners. I'll do one scan per stage that gathers raw pointers to the listening families into a small fixed stack array. The same list both answers "is anyone listening" and drives delivery, and the inner loop only runs over `count` entries. I'll compute `square` once too, and include `<iterator>` for `std::size`. I'll use a plain array rather than a vector so nothing is allocated on every call.

The array holds 8. I need to check how many families can be tied to the same stage at once, probably just a few, because any beyond that would stop getting pulses. Order is kept: `on_pulse_` runs before the families for each pulse, and families are still visited in index order. A stage with no listeners and no square-wave callback is still skipped. A test should check that each family's pulse sequence matches the old behaviour, with several families on one stage and with `on_pulse_` both set and unset.